The shared extension-module scaffolding does not build against Python 3.13: it reads attributes off the module spec through a private CPython helper that 3.13 no longer declares publicly. It should build and behave the same on 3.13 and on earlier versions.

Native method tables cannot be published as read-only data. Functions installed into classes and modules carry no signature or annotation information. Helper code that modules copy for themselves should be shared instead. The module frame's template parameter also needs a clearer name, so module code built on this header reads plainly.

Today `Module::exec_steps` copies values from the import spec with `_PyObject_LookupAttr`. That private call no longer comes with the 3.13 public headers, so this header stops compiling there. The fix I want is a thin `lookup_attr` wrapper in the common header. It calls `PyObject_GetOptionalAttr` on 3.13 and keeps the old call before that. Both return 1, 0 or -1 with the same result conventions, so the caller's checks on `found` and `value` do not change.

The vtable capsule key is handled in two places. `import_class` interns a fresh str from a C string on every call and holds it in an `owned`. `publish_class` goes through `PyDict_SetItemString`, which builds a key each time. At least one module, the render-texture one, already keeps its own `interned<S>()` helper that makes the string once and keeps it for the process. I'll make `vtable_key` a `fixed_string` and use one shared `interned<vtable_key>()` in both paths, so publish and import look up the same object. That helper returns null with an exception set if interning fails and tries again on the next call. Both call sites must test for null before using the key, and `import_class` must now use the raw pointer in `PyErr_SetObject(PyExc_KeyError, key)`. The per-module copy of `interned` then has to go, or it will clash with the shared one.

`publish_class` currently takes `void *`, which means a module has to keep its method table mutable just to publish it. I'll take `const void *` and cast the const away only at the `PyCapsule_New` call, with a comment, because the capsule API has no const variant. Importers already read the table through a const pointer, and nothing writes through the capsule address. I'll drop the `Imported<VTable>` struct and the templated `import_class` overload. Modules now declare their imports as class types, as the render-texture module does with `ImportedClass`. That replacement has to live in the shared class header, and I still need to check that no other module uses the old overload. The same goes for `pickling_refused`: I'm removing it from here, so every user needs checking before it goes.

`install_functions` should pass each definition's signature and annotation data on to `make_function`. So `FunctionDef` needs `signature` and `annotate` members, and `make_function` needs matching parameters. Both live elsewhere and must change with this. Definitions also get an optional `site` pointer, filled from `where` before the function object is made. This is probably the source location used by the new traceback code that records file paths. Leaving `site` null has to stay valid, so definitions that don't care keep working.

Renaming the frame's parameter from `M` to `Descriptor` changes no behaviour. It only makes the requirements comment and the uses of `short_name` and `full_name` read more clearly.

For tests, the whole package should build and import on 3.13 and on an older version. Class imports should keep their size warnings and errors. A class missing its capsule should raise `KeyError` naming `__pyx_vtable__`. A table published const should come back at the same address through `import_class`. Installed functions should expose their signatures. A second import in another interpreter should still be refused with the re-initialisation message.